In the calendar dialog, the years page does not sit properly in the space of the days page. Its height is fixed once, and its inner grid still paints its own background instead of showing the dialog's surface. The years should take exactly the room of the days, so the dialog keeps its size when the two pages swap, and the years should appear on the dialog's surface.

Right now `_baue` calls `setFixedHeight` on the scroll area `m_jahre`, using `m_tageSeite->sizeHint()`. That height is read only once, while the dialog is being built. It cannot follow any later change to the days page, and it pins the scroll area rigidly. A better approach is to set the size policy to `QSizePolicy::Ignored` in both directions. Then the years page asks for no size of its own, and the stacked `m_seiten` sizes itself from the days page. The years simply fill whatever room that gives. The grid inside is scrollable anyway, so a short area is fine.

The background is a separate bug. In `_baueJahre`, `innen->setAutoFillBackground(false)` is called before `m_jahre->setWidget(innen)`. `QScrollArea::setWidget` switches auto-fill back on, so that earlier call has no effect. I'll call it after `setWidget`, next to the viewport call, and leave a comment explaining why the order matters. A test should check that swapping pages leaves the dialog's size unchanged and that the inner widget does not fill its background after setup.